When a run is killed partway through, the private archives it wrote to the temporary folder under the "nxjoin-" prefix are never removed, and they pile up across runs. The next run should clear out what dead runs left behind, so that the temporary folder does not keep growing.

PrivateArchivePath asks SpecialFolder::Temporary for the temporary folder and returns its native path plus a name from Posix::UniqueName("nxjoin-") with ".zip" appended, or an empty string when there is no such folder. Nothing ever removes the file if the process dies before its own cleanup runs. The comment I plan to add relies on the unique name carrying the process id; I still need to check that in UniqueName, because it is what lets stale files be told apart from those of a live run.

Since this function is the one place that picks the folder and prefix, it is the natural place to sweep. I open the folder with Posix::Open using O_RDONLY | O_DIRECTORY and hand the descriptor, along with the same "nxjoin-" prefix, to PendingFile::RemoveStale. That needs the PendingFile header and fcntl.h. If the open fails, I skip the sweep and still return a path. RemoveStale probably needs to skip entries whose process is still alive, including the current one, and it must never touch names without the prefix. Tests should cover three cases. A file under a dead pid is removed. A file under a live pid survives. Foreign files are left alone.